Tweet table files can only hold the 16 documented columns. Opening a file that has further fields after them drops those fields. A save then writes the documented columns alone, so the extra data is lost. The Tweets table should keep the extra columns when it reads such a file and write them back on save. The extra columns are the conversation, the reply and quote targets, the repost and the counts, and Settings offers them as "Extra Columns".

Today the header describes a table file as tab-separated records of the 16 columns, and the read result carries only the read status, the rows and whether the file starts with the UTF-8 mark. The row reader builds each row from the documented fields, and whatever follows them in the line is discarded. When a file is loaded through the scorer's data instead of read directly, only the documented columns exist in the first place. So the read result needs a flag saying that some record held fields after the documented ones. The reader appends those trailing fields to the row and sets the flag.

For the path through MarlinData, I want a separate static pass over the file that returns the extra fields keyed by TweetID, as TAB-ended cells. The table can then attach them to the right rows regardless of order. This pass has to handle the UTF-8 mark and code-page decoding the same way the reader does, and it should return an empty map when the file can't be read. Write must output the extra headers and cells only when the table shows extra columns. Tests should cover a round trip with extra fields, in both UTF-8 and the code page, through both load paths. They should also check that a file without extra fields still writes the 16 columns alone.